When the first data of a stream arrives before its frame-start notification, the scan frame splitter treats that start as a new frame. The frame loses its leading points or ends up incomplete. A start that the data overtook should mark the frame it belongs to, as it already does after a restart.

Today AddEvent absorbs a frame-start only in one case: a frame is open, m_restarted is set, the event arrives within eventWindowMicros of m_frame.firstArrivalMicros, and the frame has had no start yet. A stream's first frame is opened by data, not by a restart, so m_restarted is false. A late start then falls through to m_startPending and probably cuts the frame off at the next line. The lateness is the same in both cases, so I split the condition. A justOpened flag covers any frame still inside its window, and the start branch uses it. justRestarted becomes justOpened plus m_restarted, so an end that follows a restart still goes to the frame before it. The absorbed start must also set m_frame.startSeen, because complete() probably depends on that flag. Whether the restart path already set it elsewhere needs a look.

The test should feed the first line, then optionally a second climbing line, then a start a few milliseconds later. More lines follow, then an end, then time advanced past the window. It should check that exactly one complete frame closes holding every point, 30 or 40.